A text dictionary saved by another program as UTF-8 without a byte-order mark gets read as Windows-1250. Its headwords then come out garbled and cannot be looked up as typed, and nothing tells the user why. The loader should notice when bytes that were read as Windows-1250 look like UTF-8 with more than plain ASCII, so the program can warn about it or offer to reopen the file as Unicode. The caller also needs a way to ask for that reading. Long loads should report progress and be cancellable, leaving the dictionary untouched when the user cancels.

Today LoadDictionary takes only the dictionary and a file name. It picks the format from the first five bytes: "Xelm" with version 1 or 2 means packed Windows-1250 or packed Unicode, and EF BB BF means Unicode text. Anything else is Windows-1250 text. FileEncoding makes the same choice from the first bytes alone. A UTF-8 file that lacks the mark therefore always lands in the last branch. It loads without any error, but the multibyte sequences become pairs of Windows-1250 characters, so searches for the real words miss. The loader never looks at whether the bytes would make sense as UTF-8.

I should not switch to treating valid UTF-8 as Unicode automatically. Files this program saved in Windows-1250 have to load exactly as they did before, and a short Windows-1250 text can happen to be valid UTF-8. So the loader should only report a suspicion: a looksUtf8 flag on LoadResult, set when a Windows-1250 text load finds bytes that are valid UTF-8 and contain more than ASCII. Acting on it is left to the caller through a LoadOptions struct whose Utf8Text field reads a mark-less text file as UTF-8. FileEncoding takes the same options, so the tool's lookup command can check its texts against the encoding the load will really use. The tool gets a --utf-8 switch and prints a warning when looksUtf8 comes back. The window asks the user a Yes/No question and reloads the file as Unicode when the answer is Yes.

The edge cases belong in one table-driven test. Mark-less UTF-8 with non-ASCII characters is flagged and still reads as Windows-1250 by default. Windows-1250 bytes, pure ASCII, UTF-8 with its mark and packed Unicode are never flagged. A packed Windows-1250 file whose strings hold UTF-8 bytes is also not flagged, because the hint applies only to text files, and Utf8Text must leave that packed file as Windows-1250. When Utf8Text is set, a Windows-1250 file is not valid UTF-8 and becomes a ReadError, just as a bad Unicode file does now. No load with Utf8Text set reports looksUtf8. In every loaded row, FileEncoding with the options has to agree with DictionaryEncoding. After reading as Unicode, the title comes back as typed, and FindWord with an uppercase "ŘEKA" finds entry 0, which shows that Unicode case folding works on the reloaded words.

Progress goes in the same options struct: an OnProgress callback that receives the bytes done and the file's size and returns false to cancel. That adds a Cancelled status, and as with the other failures the dictionary stays unchanged. This fits the existing rule that the new list is put in place only after the whole file is read. The tool's Load has no progress to show, but its switch still has to handle Cancelled.

The progress test builds a text of 40,000 entries so the callback fires more than once. It checks that every call passes the file size as the total, that the first call reports 0 bytes, and that the counts never go down. For cancellation, a callback that allows only the zero-byte call must produce Cancelled and leave a dictionary holding an "old" entry unchanged.

Both new parameters default to an empty LoadOptions, so existing callers keep compiling and behave the same. The test file needs algorithm for std::is_sorted and vector for the recorded counts. The window's test dialogs also have to provide a load-progress view.